The project-save benchmark's "reference" case is not a fair baseline. Save As writes to a temporary file, makes it durable and renames it over the target. The reference writes straight into the target with stdio and never syncs. The reported ratio therefore mostly measures the cost of syncing to disk, not any overhead our save path adds on top of the same work. The reference should do the same durable save written plainly, so the ratio is meaningful. The old direct write should stay as its own case, so the cost of durability is still visible.

Today ProjectSaveReference opens a PlainFileSink on the target path, serializes the document through a CArchive, and lets the destructor fclose the file. Nothing is flushed to disk and no temporary file is involved. The header comment says the ratio against "ProjectSave/ours" is the price of the safe save. Our Save As makes its temporary file durable before renaming it. So most of the gap is probably the fsync itself, and that cost is inherent to any save that keeps the old file until the new one is complete. The number cannot tell me whether our texture pruning and sink machinery cost anything beyond that.

I will make the reference do the equivalent work by the plainest means. It serializes into "save_plain.plv.tmp" through stdio, flushes and fsyncs it, closes it, then calls std::filesystem::rename over the target. For this I give PlainFileSink a Sync method. It calls fflush and then ::fsync on fileno of the stream, throws FileError("cannot sync") if either fails, and closes the stream by exchanging the pointer with nullptr. The destructor then closes only when the pointer is still non-null. That covers both paths: after a successful Sync there is no double close, and if fflush or fsync fails the destructor still closes the stream. This needs unistd.h for fsync and utility for std::exchange.

I do not simply drop the direct write. That comparison still answers a useful question, namely what durability costs in total. So it moves into a third benchmark, ProjectSaveUnsafe, registered as "ProjectSave/unsafe/50". Its body is the old reference loop, writing to its own "save_unsafe.plv" so it never touches the reference's target or temp file. The header comment needs rewriting to describe all three cases. "ours" makes the temp file durable and renames it. "reference" is the same save written plainly. "unsafe" never syncs and may lose both old and new files at a power cut, and its ratio shows the cost of keeping them.

Some details still need a look. Our Save As may also sync the containing directory after the rename. If it does, the reference should probably do the same, or the comment should say it doesn't. Otherwise the comparison is again slightly unequal. std::filesystem::rename over an existing file replaces it on POSIX, which is what repeated iterations need. The temp file is created fresh with "wb" each iteration, so stale contents do not carry over.

This is a benchmark, so there is little to assert. What matters is that the three cases are registered with the expected names and that each iteration leaves a complete file at its target. A quick check would confirm that the reference's output opens as a valid project, like the output of ours. It would also confirm that a failing Sync surfaces as a FileError instead of being silently ignored.